Today `merge` without `--experiments` only merges the experiments whose block 0 it finds in the store. If some experiments of the study never ran, or lost block 0, merge leaves them out and can still report success. Merge should judge every experiment the study asks for and fail when any of them lacks blocks. Under a change of measure, blocks are matched by the content of the `--bias` file. If that file changed after the blocks ran, merge finds nothing and gives no hint. It should point to the other change-of-measure copies kept in the store that could be passed to `--bias`.

When `--experiments` is not given, `MergeCommand::Execute` replaces the study's experiment list with `ExperimentsInStore`. That list holds only the experiments with a block 0 of this layout in the store. If it is empty, merge prints "no block 0 of any experiment…" and returns early. In `MergeExperiment`, an experiment with no prefix blocks gets `ExperimentStatus::NotRun`, and the completeness check counts `NotRun` as incomplete, as it does `Incomplete`. So a store that covers only part of the study can merge cleanly and exit 0. The report simply omits experiments nobody ran, or experiments whose block 0 went missing. The store is deciding what the study is, when it should only be evidence for it.

My fix is to stop inferring the experiment list from the store. I will always merge the study's experiments and treat an experiment without blocks as `Incomplete`, since it was asked for. Completeness then needs only the `Incomplete` check. `ExperimentsInStore`, its declaration, and the `experimentsOption` member all go away. The early return also goes away. If no block was read at all, I still print the "no block of any experiment with these options" line, with seed, block size and cap, but after publishing. The empty report is shown, and since every experiment is incomplete the exit code stays 1.

The change-of-measure case needs its own hint. Blocks are keyed by the bias content, so a `--bias` file edited since the run matches nothing. The store keeps the copies the jobs ran beside, named with a "bias-" prefix and a ".bias" suffix. When the result is incomplete and the bias is active, I list the store directory. I name every such file whose name has the same length as `bias.CopyName()` but differs from it, and tell the user to give it to `--bias`. The equal-length test probably filters out stray names, assuming copy names carry a fixed-width hash. That assumption needs a look against `CopyName`. Some edge cases matter here. `storeDir` is empty when only files are given, so I skip the listing. An unreadable directory must not throw, so I use the `error_code` overload. The user's own copy must not be suggested back to them.

Tests should pin several cases. A store missing one study experiment makes merge report it incomplete and exit 1. An experiment whose later blocks exist but block 0 is missing is still judged. An empty store prints the no-block line and exits 1. With an active bias and a second copy in the store, merge names that copy and never names the current one.